The status pane names the wrong work during extraction. When a hidden message is pulled out of a carrier, it flashes hiding texts such as "Reading refile..." or "Closing refile...", which describe steps that extraction does not perform. Extraction should show only "Extracting encrypted message...", and hiding should show only its own steps. Also, cancelling the "Hide the text or the file?" question leaves "Processing started..." in the pane even though nothing started; the earlier text should come back. Finally, the refusal messages on this page still point users to a "File->Options" menu, and they should say "File->Preferences".

Today one function, `stepText`, turns every `THidingStep` into a status text, and `showSteps` builds the `OnStep` callback that both `TCarrierEmbedder` and `TCarrierExtractor` use. `CarrierCopied`, `Closing` and the other hiding steps have hiding texts, and `MarkerFound` maps to "Extracting encrypted message...". The callback captures the step and queues a call on the status label that looks the text up there. Because the table is shared, any hiding step the extractor reports, probably the reading and closing ones around the marker search, shows a hiding text during an extraction. The text says work is being done that is not happening.

The cause is that the two jobs share one vocabulary, while the step enum is shared between them. I could guess which steps the extractor fires and remove those texts from the table, but that would also blank them for hiding. I am splitting the table by job instead. `hidingStepText` keeps the four hiding texts and gives nothing for `MarkerFound`. A new `extractionStepText` gives the extracting text only for `MarkerFound` and nothing for any other step. `showSteps` takes the text function as a plain function pointer, so the hiding and extraction call sites each pass their own. The text is now computed on the job's thread, and the queued lambda carries the finished `QString` rather than the step. That is fine because both functions are pure. A step with no text now returns early and queues nothing. So after the marker is found, later steps do not blank the pane or overwrite the extracting text. That covers "from the marker on, until the message is out" without any extra state.

Edge case: if the hiding job ever reports `MarkerFound`, it now shows nothing instead of the extracting text, which is what hiding should do. An unknown enum value falls out of the switch and returns an empty string, so it is skipped as well.

Separately, `btnEncryptClick` sets "Processing started..." before the dialog that asks whether to hide the editor text or the embed file. If the user dismisses that dialog, the method returns and leaves the claim in the pane. I will save the pane's text before setting it, and put that text back on that one return, since nothing was started there. The earlier refusal returns happen before the text is set, so they need nothing.

The two runtime errors in the extractor's `SecretsFor` still say "File->Options menu". The password checks elsewhere and their tests now say "File->Preferences", so these two messages change to match. Any other place that still says "Options" probably needs a look too.

A test should record every text the running job sends to the left status pane, in order, even when the next one arrives before a repaint. Intercepting the queued meta-calls on the label does this. For hiding the editor text, it should pin the exact four hiding texts in order. For extracting that output, it should pin the single "Extracting encrypted message..." and then check that the final status reads "Decryption complete...". The refusal tests should expect the "Preferences" wording. A check that cancelling the hide-what question restores the previous status would also be worth adding.